In the frame, the team editor runs as a subwindow. When the user has made edits and closes it with the subwindow's close box, the editor closes at once and the edits are thrown away without a word. Pressing Cancel asks first. The close box should ask the same question Cancel asks whenever edits would be lost, so that no way of closing the editor drops work silently.

Today the test that opens `TEAM.008` in an `ActualizarEquipo` and closes it three ways (close box, Cancel, OK) expects one message only for Cancel and none for the close box. Even so, the close box leaves the file equal to the original and reports response 2, just as Cancel does. So the two paths already end in the same discard. The only difference is that Cancel asks and the close box does not. That gap is the fault. The close box is the quickest way out and the easiest to hit by accident, so it is the last place that should lose edits without warning.

I want the close box to go through the same question Cancel shows, probably by sending the close request into Cancel's path rather than writing a second prompt that could drift from it. I will rename the test to `closingClosesItsFrameAndAsksWhenEditsWouldBeLost` and flip the message expectation. Box and Cancel each expect one message; OK expects none.

Everything else should hold for all three ways and stay checked. The subwindow goes away and the task frame is enabled again. The response is 1 for OK and 2 otherwise. The file changes only for OK. `TeamFileUseCount` returns to 0, and the placement ini still records Maximize as "No". I also need to make sure that closing the subwindow itself does not ask a second time once the question has been answered.